Turning numbers into text and reading text back into numbers is a hot path: make files and entry fields are full of short decimals, and every value goes through snprintf for its digits and strtod for reading. We want these conversions to be much faster. Every written text and every value read back must stay exactly the same as today, down to the last bit, because saved files and displays depend on them. Before the conversion code is touched, we need a check over a large, varied set of values that will catch even a single differing result.

Today NumberToText and FormatNumber get all their digits from snprintf, and ReadLeadingNumber reads through strtod with the C locale. That is correct but costly. I want to speed up the common cases: short decimals, and values whose shortest form has 15 digits or fewer. Any faster path has to reproduce the current rounding exactly, and the existing example tables in this file cover only a few hand-picked values.

So before I change the conversions, I will add a fingerprint test. It runs the current code over many values, hashes every text and every value read back, and records the two hashes as constants. Writing out thousands of expected strings is not practical, and an FNV hash pins them just as well. I add an end byte after each text so that boundaries between texts count. Values read back are hashed by their raw bits, so a sign of zero or a difference in the last bit still changes the hash. A seeded mt19937_64 makes the sequence the same on every platform, because the standard defines that engine exactly.

The inputs are chosen to cover the edges. Raw random bits give nearly every kind of double, including NaNs, subnormals and extreme exponents, though an infinity is all but certain never to come up. A short decimal, built from a bounded integer over a power of ten from 1 to 1e7, is the kind of value a make file holds. Its lower neighbour, one step toward zero with nextafter, is a value a short-decimal shortcut must not mistake for the decimal itself. Each value goes through both NumberToText and FormatNumber with "###0.0000". For reading, I use %.17g of the raw value and the decimal printed with 1 to 17 significant digits, which covers texts that are rounded, exact, and out of range.

The test needs the cstdint, cstdio, cstring, random and string_view headers. Then the faster paths can go in: to_chars and from_chars with a fallback to strtod, and probably ValText skipping its copy when a text has no comma. Both hashes must stay unchanged after that.